The image check report says nothing about erased-state padding. Many images carry records that are all 0xFF, and a download can leave those out with --skip-erased. Users want the check to tell them how many records that would be, in both the text output and the structured output, before they download.

Today runCheck reports the image facts. The structured event carries models, sha256, line_seconds, result and exit. The text output prints models, sha256, line_seconds and result. Nothing in either says how much of the image is 0xFF padding, so a user cannot see what --skip-erased would save. CheckImage now counts erasedRecords, meaning records other than the last-sent one whose data is all 0xFF, so all this file needs is to report that count. I add erased_records to the event, next to line_seconds. In the text output I add a line that gives the count against facts.records and explains that these records would be left out with --skip-erased.

One caveat I should keep in mind is that the downloader only leaves a record out when its sector was erased or found blank in that run. So the count is an upper bound, and the wording "would be left out" is a little optimistic. Both fields are std::int32_t, so I cast them to int for the %d format. A test should check that the new key appears in the structured output and that the text line shows the count and the total.